In a wide window the decorative map backdrop behind the welcome page and the main shell shows bare bands of the plain dark page colour at its sides. Today the map picture is drawn centred and only ever shrunk to fit, never enlarged, so it is letterboxed in any view that is wider or taller than the picture. The picture should always fill the whole view, keep its proportions, and be cropped at the view's edges instead. It must also stay covering while it slowly drifts and zooms, so no edge ever slides into sight at any intensity.

Right now paintStaticLayers picks a fit factor of min(1, area/image) on each axis. It draws the fitted pixmap around the area centre plus style.drift, then scales by style.pictureScale. For a tall 860 x 1720 picture in a 1280 x 1000 view, that contains the image and leaves strips of kPageColor on the left and right. The slight scale of 1.03 to 1.07 cannot close that gap. Drift reaches up to 12 px horizontally and 8 px vertically per unit of intensity, so even a picture that exactly fills the view would expose an edge during animation.

My plan is a static pictureRect(area, intensity, parallax) that returns where the picture lands. It covers a "needed" size: the view grown on each side by the largest drift for the clamped intensity, plus one pixel for rounding. It uses max instead of min so the picture crops rather than letterboxes, keeps the aspect ratio, applies pictureScale, and centres on the view centre plus the drift. I'm pulling the drift amplitudes into kDriftX and kDriftY so layerStyle and the cover margin can't drift apart. I also add a fallback size for when the picture can't be read, so the rectangle is still defined. The painter keeps using the cached fittedPicture at the unzoomed size, so scaling happens once per size and the drift and zoom stay cheap transforms. The header comment changes too: routes are fractions of the map picture. Route and car layout probably needs to move into this rectangle, which I still have to check.

The tests should sweep tall, wide and extreme sizes across several intensities and parallax values. They should assert that the rectangle contains the view and that the aspect matches the image. They should check that a wide view crops well above the top. A reduced-motion grab of a 1280 x 1000 view should show almost no page-colour pixels at the left and right edges.